In the fund picker dialog, pressing Enter while typing in the search field does not reliably take the highlighted fund. The keystroke can instead reach an accelerator of the window behind the dialog. Users expect Enter to choose the highlighted result and close the picker, the same as activating the item in the list.

Right now CFundPicker accepts in two ways: the dialog buttons, and itemActivated on m_results. m_search only drives Search through textChanged. The event filter on m_search handles KeyPress for Up, Down, PageDown and further keys so the user can move through the results while typing, but it does nothing with Return or Enter. Before a KeyPress, Qt sends a ShortcutOverride. Unless something accepts it, a shortcut on Return or Enter in the window behind the dialog can probably take the key, so the picker never sees it.

I will accept ShortcutOverride for Key_Return and Key_Enter in the existing eventFilter. That keeps the key on the field, and the field then emits returnPressed. I connect returnPressed to accept, but only when m_results has a current item. An empty result list then does not close the dialog with nothing selected. I keep this inside the picker and leave the parent's shortcuts alone. A test should check three things: Enter with a highlighted row accepts and SelectedCode returns that fund, Enter with no results leaves the dialog open, and a Return shortcut on the parent window does not fire.